The library's public C header gives no way to ask which codecs a save format offers, or what their quality, data-rate and key-frame limits and defaults are. It also gives no way to read a file's properties, such as image and sound details, frame count, duration and size, or the total for a numbered still-image sequence. It cannot tell which writable format a file name implies, and it cannot read custom text tags from an AVI file. Callers in other languages need these as fixed, documented binary layouts so that they can build codec pickers and file inspectors without guessing struct sizes.

Today the header stops after the VekJob declaration and its layout checks. Those checks pin offsets such as frameRate at 288 and saveOpts at 308. Nothing in it exposes the codec catalogue or file inspection, yet the save-options code already knows per-format codec names and preparation results. The AVI path now has a real default compressor, Cinepak. Without a public entry point, a host application cannot list the compressors, present their ranges, or describe an existing file before choosing how to re-save it.

I want two plain records with layouts that callers can mirror byte for byte. The codec record is all 32-bit integers and one 128-byte description. Five integers come first, so the description starts at 20, the twelve tuning fields start at 148, and the record is 196 bytes. It needs no packing directive. Booleans use -1 for true, to match what the existing callers expect. The codec field holds the value that goes to VekSetCodec, which for AVI is a FourCC. I also expose a small FourCC builder and an RGB packer so that callers do not have to reproduce the byte order themselves.

The file-information record is where alignment matters. After the 264-byte name and 128-byte format name, fileSize sits at 392. Two flags and the 128-byte compression text follow, then the frame count, which puts duration at 540. That offset is not a multiple of eight, so natural alignment would insert padding and break the 756-byte layout. I wrap the struct in a 4-byte pack push/pop rather than add explicit padding fields. Padding fields would move every later offset and would not match the layout callers already assume. The sound block follows the same pattern, with soundFormat at 588, sampleCount at 716, soundDuration at 720 and blockAlign at 752.

I put static_assert checks on sizes and key offsets inside the C++ section, next to the extern "C" block. A compiler that lays the structs out differently then fails the build instead of corrupting caller memory. They rely on offsetof, which the existing VekJob checks already use, so the needed include is probably already there.

The edge cases belong in the comments, because callers cannot infer them. For AVI, the codec count must be initialised before any codec information is asked for. Width, height and bits per pixel above zero narrow the list to compressors that accept such frames. Format lookup by name returns VEK_UNDEFINED when no writable format matches. The sequence flag treats a numbered run of stills as one movie, and fileSize then covers all the files. For the AVI tag reader, bufSize counts the terminating zero and the return value is the text's length, so truncation can be detected.

Beyond the header, the library needs the implementations, and the tests move with the new AVI behaviour. The codec name for AVI becomes "(cvid) Cinepak". Preparing AVI at 320 x 240 x 24 now yields 24 with prepCodec equal to the cvid FourCC. The "formats without modules" media test has to open an .xyz name, since .avi is no longer unsupported. New tests should pin the record sizes and offsets, codec enumeration and defaults for each format, format lookup by file name, and the buffer-size and return semantics of the tag reader.